The built screen saver has three problems. First, it treats any argument that starts with "/f" as the "play another saver file" option, so an editor file whose path begins with /f, such as "/files/a.x2", starts the saver instead of opening in the editor. Second, running a saver with --help prints nothing useful. It should print a short usage text that lists the options and where the files go, then exit with success. Third, a plain saver should end on a run of mouse moves even while a slow frame is being drawn, but today moves can be missed.

IsSaverRun returns true when the program runs from a saver file. It also returns true for any argument of at least two characters that starts with '/' followed by 'f' or 'F'. That test is far too loose. An absolute path like "/files/a.x2" or "/foo/project" passes it, so a user who opens such an editor file gets the saver path instead. I want the option recognised only when "/f" is the whole argument, or when the third character is a blank, a single quote or a double quote. That covers "/f" given as its own argument and the "/f 'FILE'" form arriving as one string, and it rejects paths where the third character is part of a name. A case-insensitive 'f' stays accepted.

For --help I check the raw args before ParseSaverCommandLine runs. Otherwise the parser would probably reject the flag as unknown and print an error. The text covers /s, /c[:N], /p ID, /a, /testpreview, -root, -window-id, --stats, --at-time, --no-dialogs and the /f form. It also says where the saver installs itself and where the settings file lives, and it gives the damaged-package message "error 007 (5438)" with exit code 1. StartSaver then returns 0, so nothing gets installed or played. The std::find call needs <algorithm>.

The mouse problem comes from Qt. By default Qt compresses high-frequency events, so during a slow frame several mouse moves can arrive as one. The saver-input logic counts moves: the counter decays per frame, and a plain saver ends when it passes a threshold after a run of moves. Merged moves therefore undercount, and the saver may not close. I turn off Qt::AA_CompressHighFrequencyEvents in StartSaver once the path is settled and before the session opens. Setting it only on the saver path leaves the editor's event handling unchanged.

Tests should pin down the input counting: a plain saver stays up for a few isolated moves, and after the decay it ends on exactly the sixth move, since (c + 1) * 0.98 passes 5 there. Any key or click ends a plain saver. The aquarium key table should also be covered, including transitions and exit-on-mouse. IsSaverRun deserves a case each for "/f", "/F 'x'", "/f\"x\"" and "/files/a.x2".